Animations can step only month by month or through yearly averages. Users who want to watch seasonal anomalies (DJF, MAM, JJA, SON) evolve over the years have no way to animate a range season by season. Animations should also be able to run per season.

Today AnimationRange holds a first and last year and month, plus a yearAverage switch. With that switch set, each frame is one year's average and the months are ignored. Otherwise every month from first to last is a frame. Elsewhere the database is gaining a season load covering seasons 1 to 4 (DJF..SON), and the options parser reads a year with a season code. The range, though, has no way to say "step by season". Rather than adding a separate struct or a new range type, I add a seasons flag next to yearAverage. In seasons mode the month fields hold the season number, so frameCount() and frame(i, year, month) keep their signatures, and callers read the second output as a season whenever the flag is set.

The implementations of frameCount() and frame() still need to count in fours instead of twelves when seasons is set. Whoever builds the range has to fill in the flag and put seasons into the month fields, and the renderer has to call loadSeason instead of load when it sees the flag. The meaning of the fields changes with the mode, so I update the comments to match. A few edge cases matter. yearAverage and seasons should not both be set. A range that ends before it begins must still give 0 frames. Stepping from SON of one year has to move to DJF of the next. Tests should cover these: the frame count over a range that crosses a year boundary, frame(i) returning season 4 and then year+1 with season 1, and a reversed range giving 0.